The reference server that the tests compare against treats a failed accept differently from the real servers. It quietly drops every failure and goes straight back to select. When the failure is a shortage, such as running out of descriptors, the listener stays readable and the loop spins. When the failure is transient, nothing reports it. The reference should handle accept failures the same way the programs do. Separately, each service's port, protocol, page behaviour and handler are spread across several parallel tables that must be kept in step by position, which is easy to get wrong when a service is added.

Today refserve builds its listeners from four parallel structures indexed by an enum svckey. keyoff holds the port offsets, keytcp says TCP or UDP, reffunc holds the handlers, and a local socks array holds the descriptors. Each offset is formatted into a string with snprintf before it goes to passiveTCP or passiveUDP. The page listeners get pagedefer only because of the test k >= k_date, so deferral depends on the date, clock and greet entries sitting last in the enum. In the select loop, a TCP socket that is readable is accepted, and if accept returns a negative value the loop just continues with nothing else done.

That silent continue is the real problem. If accept fails because of a shortage, for example descriptors or buffers running out, the connection is still pending. select reports the listener readable again at once, and the reference spins at full speed instead of backing off. The programs under test treat accept failures differently: they skip the ones that come and go and rest on a shortage. Since the reference is meant to behave as the page servers and quadserv do, its accept path should route the error through the same handling. I plan to call acceptfailed with a "reference: accept" label. I still need to check that acceptfailed covers the same errno split the programs rely on, and that its exit and logging behaviour suit a reference process.

While I am in this loop, I want to collapse the four parallel tables into one table of refservice records. Each record carries the offset string, the TCP flag, an explicit page flag, the handler and the socket, and the table ends with a null-offset sentinel. The offset becomes a string literal, so the snprintf goes away. The page flag replaces the ordering assumption behind k >= k_date, so adding or reordering a service can no longer quietly change which listeners defer. I considered keeping std::array with the enum and only adding a page array. That leaves the same positional coupling in five places instead of four, and the enum is used only for indexing, so nothing is lost by dropping it. Because the socket is stored in the record, the table has to be mutable. It will be constinit rather than constexpr, which still guarantees static initialisation.

Several things stay as they are. The FD_SETSIZE check, the afds and nfds bookkeeping, and UDP handlers being called directly on the listening socket all remain. The forking and non-forking dispatch also stays the same and now reads through rs_func. The sentinel's rs_sock starts at -1 like the others, but the loops stop at its null offset and never touch it. The order of entries matches the old enum, so both the listener opening order and the order readiness is checked stay the same.

One edge case needs care. acceptfailed must not close or replace the listener, and after it returns, the loop must still move on to the other ready sockets, so the continue has to stay after the call. A successful accept still closes c in the parent after a fork, as before.

For tests, I want a test where the reference has accepts failing through the fault shim with a transient errno, which should then still answer the next client. A shortage errno should show a pause rather than a spin, and the connection should then be served. The existing comparisons of the page and quad services against the reference should pass unchanged, which shows that the table rewrite kept every service on its offset, protocol and deferral.